The main window can't be driven fully from the keyboard. Once the article grid has focus, Tab only walks between its cells, so the user can't leave the grid. There is also no key that jumps to the search box. I want Tab and Shift+Tab to move between the window's controls, with arrows still moving between cells. I also want Ctrl+L and Ctrl+K, as in browsers, to put the focus in the search box with its text selected, from anywhere in the window.

Right now the grid enables tab key navigation, so Tab and Shift+Tab stay inside it and nothing can move the focus out. The arrow keys already move between cells, so switching tab key navigation off in CatalogueGrid loses nothing. For the search box I'll add an action built through the same command helper as the other actions in buildActions. It gets two shortcuts, Ctrl+L and Ctrl+K, and a slot that calls setFocus with ShortcutFocusReason and then selectAll on the box's line edit. Selecting the text means the next search can simply be typed over the old one.

The catch is Ctrl+K. A line edit claims it through ShortcutOverride to cut to the end of the line, so when the box already has focus the window's shortcut would never fire. I'll swallow those overrides in eventFilter for both the combo box and its line edit, checking against the action's own shortcuts so the list isn't duplicated. That means keeping the line edit in a member and installing the filter on both widgets. I'll also keep the completer popup in a member, which cleans up searchFromSuggestions. The test should cover several things. Tab and Shift+Tab should leave the grid without changing its current index. Right should still move between columns. Ctrl+L should select the text. Ctrl+K pressed at End inside the box should select rather than cut. Finally, after a search returns focus to the grid, Ctrl+K should select the new text.